A split dataset can now be stitched into a virtual dataset at "name/data" in the master file. Nothing stops an appendable dataset or another write from landing at that path or below it. That would clash with the virtual dataset when the master is closed. Writes and registrations there should be refused with a clear error.

Today `collides_with_split` refuses a path only in two cases. One is the split dataset's own group or a group above it. The other is a block link of the form "split/data_" followed by a number, either that link itself or something under it. "split/data" is not one of those, so it passes. With the new virtual dataset stacking the blocks' frames at "split/data", a nosplit dataset registered there would collide with the stack. A write under it would too. I'll add a `vds` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, "split/data" and anything beneath it also count as collisions. `refuse_split_links` passes `split.vds` from the registered entry. `refuse_taken_name` gets the same flag so that registering a split dataset with a virtual dataset checks the existing appendable datasets against it.

The flag matters because a split dataset without a virtual dataset has no reason to reserve "data". Leaving the flag off keeps that path free. Callers that register with vds still need a look to confirm they pass it through. Tests should cover three things. First, "s/data" and "s/data/x" are refused when vds is on and allowed when it is off. Second, "s/data_0001" is still refused in both cases. Third, "s/database" is allowed even with vds on, since the check matches "s/data" exactly or "s/data/" as a prefix.